The split-voucher dialog and the cash-entry dialog carry near-identical copies of the same line-editing behaviour. Each has its own code for redrawing the grid and selecting the current row, for posting a pending line before the user moves to another row or starts a new one, for saving and deleting a line, and for building the bottom button bar. The copies have already drifted in small ways, so a fix made in one dialog is easily missed in the other. I want one shared implementation of this behaviour that both dialogs use, with no visible change in either dialog.

Today TBelAufteilung does a lot of grid and line handling by hand. refreshGrid opens a BusyScope on the panel's busy flag, refreshes the model, selects and scrolls to the current row, and clears the selection when there is no current row. gridRowChanged ignores the change while the panel is busy. If the line is being edited, it stops when the chosen row is already current. Otherwise it posts the line; if that fails it redraws the grid and applies the focus hint, and if it succeeds it refreshes the model before moving to the new row. NeueZeileBtnClick, SpeichernBtnClick and LoeschenBtnClick each post or delete the line themselves and then call refreshGrid and showLine. TBuchungen has almost the same code, but it differs in a few places. It calls sync() on the model instead of refresh(). It clears the grid selection only while in Insert state. It checks isOpen() before posting in NeueZeileBtnClick. It guards against a null model.

The problem is not a single bug. Two copies of the same state machine exist, and they have already diverged. I plan a class template, LineActions, parameterised on the logic and model types. It takes the logic, the panel, and three callbacks: how to reload the model, how to redraw the grid, and how to show the line. The reload callback is needed because one dialog calls refresh and the other calls sync, and callbacks keep the template from needing a shared model interface for that one step. Selection clearing differs too, so selectCurrentRow gets a flag. The split dialog always passes true. The cash dialog passes whether the lines are in Insert state, which keeps its current behaviour. I also considered a common base class for both dialogs, but their constructors, layouts and remaining handlers are too different. Holding the shared part as a member is a lighter choice.

The button-building lambda also does the same four steps in both dialogs: create the button, set its object name, turn off autoDefault, and install the dialog as event filter. That belongs in screenparts as barButton, next to amountLabel.

Member order matters. m_actions is constructed from m_panel, so it has to be declared after m_panel. Its callbacks use m_model, which is still null at that point. That is fine only because the callbacks read m_model when they are invoked, not when they are built, and the first redraw happens at the end of the constructor. In TBuchungen the model can still be null when a row change arrives, so that dialog keeps its own null check before calling rowChosen. refreshGrid keeps its early return on a null model for the same reason. The isOpen() guard that TBuchungen has before posting in NeueZeileBtnClick must survive the move to shared code. I need to confirm how its version of the new-line path handles that.

Some handlers stay local. QuittungBtnClick, OKBtnClick and AbbruchBtnClick keep their own logic and only replace the refreshGrid/showLine pair with redraw. NeueZeileBtnClick keeps the call to newLine and the conditional focus, but postBeforeNewLine handles the post before it. On a failed post, that helper must show the line and apply the focus hint without redrawing the grid, as the current code does. refreshGrid still updates the count pane after the shared row selection.

Tests should cover several cases. Moving to another row while a line is dirty must post the line first. A failed post must keep the user on the same line with focus on the field the logic names. Clicking the current row while editing must do nothing. Saving a valid line must redraw, and saving an invalid one must move focus to the offending field. The selection should clear when there is no current row in the split dialog, and only in Insert state in the cash dialog.